A newcomer that finds another process holding the session claim waits and then hands its paths to whatever instance is announced. Today it accepts any announcement, however old. If that instance is gone and some other local program now answers 200 on its port, the newcomer counts the hand-off as done and the paths are silently lost. It should hand off only to an announcement that is fresh, or that was made since the claim it is waiting on. Separately, a failed publish should not leave its temporary announcement file lying in the config folder.

In `wait_for_running_instance`, each retry round sleeps, reads the active session and calls `notify_running_instance` whenever a session can be read. Nothing checks when that announcement was made. A file left by a crashed instance an hour ago is treated like a live one. If any local server now owns the announced port and answers 200 to the POST, the newcomer returns true and exits, and the paths go nowhere. The existing tests never put a stranger on the announced port, so they cannot catch this.

The rule I want is that an announcement counts while waiting if it is fresh, or if its creation time is at or after the moment the claim was taken. I'll put that in a small pure function, `counts_while_waiting(created, now, claim_taken)`, so the boundaries can be tested without sockets. The claim time comes from the claim file's modification time. It has to be read once, before the loop, because the claimant removes the claim file right after announcing itself, so a later read would find nothing. If the file is already gone, I fall back to the current time. A negative timestamp is clamped to zero before converting nanoseconds to milliseconds.

Either half of the rule alone fails one real case. Freshness alone rejects a claimant on a slow machine whose announcement, made after the claim, has already aged past the fresh window. The claim time alone rejects a genuinely new instance that announced just before this claim was taken. Combining them with "or" keeps both cases and still excludes an old leftover. An announcement dated in the future keeps counting as fresh, as it does elsewhere.

The table test pins the edges. An hour-old announcement with the claim just taken does not count. One created 3,501 ms ago, before a claim taken 3,000 ms ago, does not count. Creation equal to the claim time counts, and so does creation after it. One created 3,500 ms ago counts as still fresh even though it predates the claim, and so does one dated 10 ms ahead.

The end-to-end test binds a stranger listener with `server::bind_local_listener`, so this file needs the listener header. The stranger answers 200 to anything. The test writes a claim file with a chosen age via `set_modified_ago` and an announcement pointing at the stranger's port. It then runs `wait_for_running_instance` while a thread serves one connection. When the announcement should count, I expect the hand-off POST to `/api/local/add-paths`; otherwise I expect no connection at all. Each case releases the claim afterwards so the next starts clean.

In `publish_active_session`, a write or rename failure currently returns with the temporary file still in place, and the old test asserted that the temp file stays. That was documenting a leak: the file would stay for good. Both failures should now remove the temp file. The test keeps a folder in the announcement's place to force the rename to fail. It checks that the temp file no longer exists, that the folder and its content are untouched, and that no session can be read.